When a reader announces an interface block whose 50-byte tagline buffer points outside the emulated memory image (for example segment 0xFFFF, offset 0xFFF0, past the first megabyte), the selected tagline gets lost. The block is still accepted, so the reader gets the "QL" mark but no tagline is written anywhere. The reader then thinks it has a tagline when it doesn't. Such a block should be treated as not valid. The tagline should go to the reply file instead, with the last tag recorded as usual, and no "QL" mark should be set.

Today FindReaderBlock accepts any block whose markers match and whose version is 4 or below. It takes the mode from the version and records segS and segT. HandToBlock then reads the buffer segment and offset at 0x3E4/0x3E6 of segT, using segT when the segment is zero. It writes the padded 50 bytes there, but only if the length word at 0x3E8 is 50. It always sets 'Q'|'L'<<8 at S:0x3E. If the linear address is beyond the memory image, the write can't land there, yet "QL" is still set. The reader is told a tagline arrived when none did.

The fix is to reject such a block up front in FindReaderBlock. Then mode stays 0 and DeliverTagline falls through to the reply file. I'll pull the buffer-address calculation into a helper, TaglineBuffer, and use it in both places, so the bounds check and the actual write can't drift apart. BufferInside returns true when no 50-byte buffer is announced, since then nothing gets written and the "QL" hand-over still makes sense. Otherwise it checks mem.InRange(addr, 50). I'll also guard DeliverTagline with the same check, because memory could change between detection and delivery. Clamping or wrapping the address is the other option, but it would quietly write to the wrong place. Falling back to the file is the honest choice.

For edge cases: a zero segment still means segT. A buffer whose start is in range but whose end crosses the limit fails, because the check covers all 50 bytes. A length other than 50 skips the check altogether.

For tests, the existing interface-block test's setup moves into an AnnounceBlock helper that takes the buffer segment and offset. The existing test keeps passing 0 and 0x100. The new test announces 0xFFFF:0xFFF0 and presses Enter on the first tagline. It checks that S:0x3E stays 0, that a reply file name was produced, and that the file begins with "Tagline 1".